The operator lock on the panel stays open forever once someone unlocks it with the passphrase. If the operator walks away, anyone can then change channels or outputs. The panel should go back to locked on its own after nobody has touched the PC for a set number of minutes. Any input should restart that wait. The number of minutes should be kept between sessions in the user's settings, and out-of-range values should be ignored. Removing the passphrase should stop this automatic relocking, since there is nothing left to lock with.

Today OperatorLock has two states. lock() sets m_locked from hasPassphrase(), and unlock() clears it once check() accepts the passphrase. Nothing ever sets it back except another explicit lock(). The Store only reads and writes the passphrase digest under "Operate/Passphrase", and the class has no idea of time. So an unlocked panel stays unlocked however long it sits.

I want an idle period, saved in user settings beside the digest under its own key "Operate/IdleMinutes". I'll extend Store with a read and a write for it, so tests can back it with memory the way they already do for the digest. The constructor parses the stored value and accepts it only if it is an integer from 1 to a MaxIdleMinutes ceiling; otherwise the built-in default stays. setIdleMinutes applies the same bounds and persists only values it accepts. The idle functions may be empty in a Store, so I guard both calls.

For time I'll take an injectable clock from base/clock.h rather than a QTimer inside the lock. That keeps OperatorLock passive: the panel asks relockDue(), and a test can use a manual clock and advance it. noteInput() stamps the last input time, and unlock() calls it so the idle count starts at the moment of unlocking. relockDue() is true only when the lock has been armed, is currently open, still has a passphrase, has a clock, and the time since the last input is at least the idle minutes times 60. "Armed" means lock() has actually locked once. Without it, a panel that was never locked would lock itself. change() clears the armed flag when the passphrase is removed, along with the other state.

The panel code probably has to call noteInput() on user input, poll relockDue(), and relock. That still needs a look. Tests should check that a stored value of 7 is read, that 0 and MaxIdleMinutes + 1 are rejected and leave the store untouched, and that advancing a manual clock past the idle time relocks while input before then resets the wait.